Preparing an SVG clock face currently parses the face text and then creates each element's renderer straight away. A face with many rotating elements or in-place sprites gets a picture of the whole face for each one, or for each sprite frame, and every one is drawn each frame. Those pictures can swamp the texture budget or the frame time before anything reports a problem. A face that cannot be drawn should be refused with a clear message before anything is rasterised. Faces with many sprite frames should also not need a walk of the whole drawing for every group.

Today the preparation entry point parses the face text, failing with "Failed to parse SVG: {}". It then creates and prepares each element's renderer with one glyph set cache and appends the prepared badge. Textures are charged to the pass's budget as they are made. Nothing looks at the total up front, so an overlarge face only fails partway, after real rasterising work. Every group lookup also goes through the full render tree.

I plan a FaceReading that holds the tree and the frame sets, read once for all elements. Its subtrees_for asks Tree::subtrees for small trees. The limit on groups that still need the whole tree comes from max_whole_lookups, and going over it gives a "Too many parts to draw: ..." error. Before rasterising, check_whole_face_pictures counts the rotating elements and in-place sprite frames. Placed sprites are not counted, and a sprite with no frames adds nothing. Above max_whole_face_elements (64) it fails with "The face has {} rotating and in-place sprite elements, each a picture of the whole face; at most {} can be drawn". If the pictures' bytes alone would exceed the budget, it gives the budget's message. It must leave the budget's used() at zero, so it checks the total rather than keeping a reservation. A hard cap is also needed, because a huge budget would otherwise allow unbounded per-frame draws.

The tests should pin down the following. The byte check passes at exactly 4×400 bytes and fails one byte below, with the message naming 4 pictures. The count check accepts 64 and refuses 65. A frame inside a switch falls back to the whole tree, while other frames get their own small tree. The preparation function's comment needs updating to describe the read-then-check order.